Closing the main window while a take is recording today just closes it. There is no question to the operator, and the wait for pending disk writes is lost. A quit by SIGTERM closes the window at once too. Closing should ask when someone is there to answer, and should never ask on a signal quit. In both cases it should wait until the take is fully written.

At present closeEvent in MainWindow only saves geometry and state, so any close goes through at once. The signal handler in runApplication calls close() and then QApplication::quit() straight away, so nothing can hold the window open while the take's last frames land. I want closeEvent to ask the registered close guards first and to ignore the event if any guard refuses. A guard such as the recording one then decides on its own whether to prompt. The window only has to pass along whether asking is allowed. That flag is askBeforeClosing_, which closeWithoutAsking() clears before it calls close(). I keep it cleared on purpose: a guard that held the window open will probably call close() again once the writes are done, and that later close must stay unasked too.

The signal handler has to change as well. It should call closeWithoutAsking() and quit only if there is no window or the window really closed. The test should register a guard and check that a refused close keeps the window visible, and that the ask argument goes true, false, false across the calls.